Keyboard use of the Mail popover is unreliable. Tab and Shift+Tab should move through the controls in the order they appear on screen, top to bottom, in every mode and phase. In particular, the answers to the AI agent's guiding questions should come right after their group's header and before the style controls. Return in an answer should move to the next answer, as in a form, and in the last answer it should draft once at least one answer is filled in. When a draft arrives, the keyboard focus should land in the draft box. This holds for Write, the agent, and refinement alike, so a person never loses the focus.

Right now the popover tests check rendering and the service exchange, but nothing checks where the keyboard goes. The agent's answer fields are probably created after the style controls when the questions arrive, so they likely land after them in the focus chain. When a draft is requested by keyboard, the control that asked is disabled, or folded away, while the request runs. The focus then drops to nowhere or somewhere arbitrary. I want tests that pin the intended behaviour, and the views have to be brought in line with them.

For tab order I make one parameterised test over the phases: Write before a draft, Write with a draft, Agent before its questions, Agent with its questions, Agent with a draft, and Voice Agent. Each phase brings the popover to its state, waits for animations to end, and lists the expected stops after the Mode control. The walk starts with focus on the mode picker and presses Tab until the focus comes back to the mode picker, with a cap of 16 presses so a broken chain cannot loop forever. The Shift+Tab walk must match the same list reversed, except that the mode picker stays last. That needs std::reverse, hence the algorithm header.

Several edge cases shape the expected lists. Many controls are composites whose focus proxy is the real target, so I resolve each such widget through its proxy chain. The Refine button is disabled while the instruction is empty, so it is not a stop. The agent's Draft button only becomes focusable once an answer exists, so reaching the questions phase also fills in the first answer. Before its questions, the agent phase has only the Analyze button. Voice Agent has no stops of its own, so Tab goes straight back to the mode picker. Once a draft exists, the header is followed by the draft editor, the refinement field and Copy.

Return in the answers gets its own test, using three questions. Return in the last field with nothing answered sends no request. After typing "Yes" in the first field, Return moves focus to the second and then the third without drafting. Return in the third then sends exactly one request, and the stored answers are "Yes" and two empty strings. This matches how Return already drafts from Write's instruction.

The draft-focus test covers three ways of asking, all by keyboard: Return in Write's instruction, Space on the agent's Draft button, and Return in the refinement field. After the answer arrives and animations end, the focused widget must be the draft editor's inner plainTextEdit, and the current draft must be the text that came back. Asserting on the inner edit rather than the editor widget means the test really checks where typed keys go.

Free functions and lambdas in the parameter tables need the fixture's helpers: view, service, clickSegment, answer, draftInWriteMode and popover(). Subclassing is not enough for those lambdas, so I make the fixture's members public instead of protected. That is cheaper than threading accessors through every case. The production side still needs a look. The agent panel probably has to place its answer fields in the tab chain after the questions header and handle Return in each field. The popover has to move the focus into the draft editor whenever a draft is shown, whichever control requested it.